When writing a CTC, TFD or CVX file fails partway, for example on a full disk or in a folder that cannot be written to, the writers leave a truncated file under the result's name. A file that was already there is destroyed. The caller only gets a 0 or a null back, so the log cannot say which file failed or why. A CTC path that is too long is also refused silently. Failed writes should leave any earlier file untouched and create no partial one. Callers should get a line giving the path and the system's reason, or saying the path is too long, so users can fix the cause.

Today WriteEntireCTC, CreateTFD, WriteTFD and WriteCVX all call OpenFile(path, "wb"). That truncates the target at once. They then stream into it through a FileWriter and finish with out.ok() plus CloseChecked. If anything goes wrong after the open, the result is a half-written file where a good one may have stood. The functions only return 0 or nullptr. The system's errno is gone by the time a caller could ask, so callers can only log a generic failure. ReadEntireCTC refuses a path that does not fit FileName with a bare strnlen comparison, and callers repeat that test with their own arithmetic, again with no explanation.

I want each of these writers to go through zr::WholeFile, which other code is also moving to. The writers should build the file with it and commit only at the end, so a failure anywhere leaves the old target as it was. Each writer gets an optional std::string* problem. A default of nullptr on WriteEntireCTC keeps existing callers compiling. Opened and Committed turn the WholeFile's state into "<path>: <reason>" when problem is given. The FileWriter writes into file.stream(). Committed must therefore catch a stream write failure as well as a failed commit, because I am dropping the separate out.ok() check at the end. The loops still stop early on !out.ok(). I am not patching the old truncate-then-write approach with a manual remove on failure. That would still destroy the previous file, and every writer would need its own cleanup.

Some failures are not I/O failures. WriteEntireCTC can fail to pull samples through transio_read_buffer, and WriteTFD can fail in TFDReadTensor. Both return from the middle of the write. The uncommitted file should then be discarded, but problem would stay empty, so I set a message myself. For the CTC it names the target and view->FileName, and for the TFD it says the tensors could not be read. Refusals before any file is touched are left as they are and do not set problem, as the header comment will say. These include bad versions or compression, null arguments, and WriteTFD's IsSameFile guard. The IsSameFile guard stays.

For the path limit I add CTC_MAX_PATH, which is sizeof FileName minus one, and CTCPathProblem. CTCPathProblem returns an empty string when the path fits. For a null path it returns "no path is given". Otherwise it returns a sentence giving the actual length and the limit. It bounds the scan with strnlen to CTC_MAX_PATH + 1. It only calls strlen when the path is already known to be too long, since that is the only time the exact count is needed. ReadEntireCTC switches to it. The accepted range must stay exactly the same: the old check rejected a length of sizeof FileName or more, and the new one accepts up to CTC_MAX_PATH.

Other places need matching changes. The ICA output can use CTCPathProblem and pass the reason to OutputFailed. Its text tables and the CCD and trigger-list writers should follow the same whole-file pattern. Every caller that logs a write failure should pass problem on. Any other callers of WriteTFD, WriteCVX and CreateTFD need a look. Those signatures gain a parameter, and whether they default it depends on the header declarations.

Tests should check these points:
- A write into an unwritable or full location returns 0 and leaves a pre-existing target byte-for-byte unchanged.
- In that case problem starts with the path.
- A failed transio or tensor read leaves no file behind and sets its own message.
- A path of exactly CTC_MAX_PATH characters is accepted, and one character more is refused with the length named.
- A null path gives "no path is given".
- Passing no problem pointer still works.